The printouts benchmark times the phone book file and the PDF printouts, but not how long it takes to read the list of stored backups. When that list is at its maximum size, loading it could become slow. The benchmark should fill a backup store to the limit, time reading the list, and report how many entries it read.

Today measurePrintouts builds the phone book file, reads it back, and times that over Rounds. Then it goes straight to the PDF printers. Nothing touches the backup store, so a slow backup list would never show up in the figures. I'll create a platform::Sicherungen store in a subdirectory of the bench dir. The content to back up is a device image made by writing the same phone book into a zeroed buffer of abbild::Größe via TelefonbuchInAbbild. I'll save it platform::Sicherungen::Höchstzahl times, each one second apart from a fixed start time so every backup gets its own timestamp. If any sichern call returns an empty result, the run stops with a failure message.

The store is filled before the timer starts, so only SicherungenModell::laden is measured, once and in milliseconds. The row count gets reported next to the time. A test should check that the row count equals Höchstzahl; if it comes out lower, backups were probably merged or dropped. PrintFigures needs the two new fields, and the report printout in main has to print them.